If a later instance in the hand-off test never finishes, the test should fail with "the later instance never ended" rather than hanging the whole suite. It should also keep checking that instance's status and printed output afterwards.

Each case starts `forward` through `std::async` and steps the harness until the future is ready. The loop uses `ASSERT_LT(frame, 3000)`, so if the instance never finishes, the assert returns from the test body. That leaves the `std::future` from `std::async` to be destroyed, and that destructor blocks until the task ends. An instance stuck waiting for the board's answer therefore never ends, and the suite hangs instead of reporting the failure. Moving the bound into the loop condition alone would not help, because `later.get()` would block in the same way.

My plan is to bound the loop at 3000 frames and then call `window.endAnswers()` so that any instance still waiting is released. I need to check that this call exists on the window, or add it, and that it is harmless when nothing is waiting. Only after that do I record the overrun, with a non-fatal `EXPECT_LT`, and then call `later.get()`. A timed-out case then still reports its status and printed output, so the test shows what went wrong instead of hanging.